Screenshot tests wait for pending painting in several different ways before they capture a window. Some run a short loop of event processing with small waits, some do one fixed wait, and some force a repaint. Captures can come out half-painted or inconsistent. Every test should wait in one shared, dependable way, so screenshots are reliable and the waiting logic lives in a single place.

In this fixture's Picture, after qWaitForWindowExposed, there is an inline loop that runs processEvents and qWait(20) five times. It then checks that no direct child lies outside the window's rect. That loop is an exact copy of the Settle helper that already sits inline in the window-manager test header and in one view test fixture. Other fixtures use a single qWait(100) followed by processEvents, or a repaint with a short wait. Having so many waits means capture timing varies from test to test, and any fix has to be made in many places.

I am moving Settle into a shared support header, support/Settle.h, and calling it here in place of the loop. The geometry check and the screenshot that follow stay as they are. The other fixtures switch to the same call. Where a forced repaint comes before the capture, I drop it and let Settle deliver the queued paints. The screenshot tests themselves should still produce complete, stable images.